The tool that fills a test practice database with generated patients and diary records now leaves change-history entries behind. Those entries come from the generator's own inserts and numbering, not from any physician's edit. The generated practice should start with an empty change history, so the history and deleted-patients windows show only real edits.

The tool drops the full-text index, runs PracticeGenerator over the requested number of patients and records, and then prints the fmain and fdata counts. The program now adds change history to the database. When that is switched on, probably through triggers, every write the generator makes is logged into fmain_history and fdata_history. Those rows describe the generator's work. Nobody using the practice afterwards should see them as earlier versions of a card or a diary entry.

I could try to stop the logging while the generator runs, but the way the history is attached probably gives me no clean switch for that. Clearing the two tables after generation is simpler. The database may not have history enabled at all, so I first ask data::history::hasHistory on the handle and only then delete from both tables. A check should confirm that after generation both history tables are empty while the fmain and fdata counts stay as generated.